The exporter's table descriptions carry "Spec" names: the per-level row description, its labels and fields, and the header that holds them. The same word already appears in nearby names whose jobs are unrelated, so anyone reading a family definition has trouble telling which kind of thing they are looking at. These descriptions are plain tables of entries: labels, fields, leftovers and child levels. They should be named that way everywhere, including every family definition that builds them. Nothing may change in behaviour or in the exported metrics.

Today every family builder, for example UserContactTypes and the cumulative families for contact results, routing state and post-processing, declares a LevelSpec<C>. It fills in labels, a key function, fields, leftOut and sometimes children or detail. The template holds a vector of LabelSpec and a vector of FieldSpec<Row>. ListLevel keeps a member named spec_ and calls Compile, Extract and Info on it. The label helpers in the metric-building code take a vector of LabelSpec. The word "Spec" says little about what these objects are. They are descriptive tables: a level is a table of labels, fields and nested levels, and each label or field is one entry in it.

I am going to rename the types consistently: LevelSpec becomes LevelTable, LabelSpec becomes LabelEntry, and FieldSpec becomes FieldEntry. The header that declares the entry types moves from FamilySpec.h to TableEntries.h. A name-only change leaves the fields and the key signature as they are, which is why I prefer it to reshaping the structures. ListLevel's constructor parameter and member become table and table_. The List helper's parameter follows, and so does WithKey's parameter, which becomes entries. In this file the change is purely mechanical: UserContactTypes' return type and each builder's local level declaration change, and nothing else does.

Everything else still needs a check. Every include of the old header and every use of the old type names, probably in other family files and tests, has to change, or the build fails. Comments that mention the old header name need updating too, as in the family description comment. No metric names, labels or values should change, so the existing export tests should pass unchanged. A build across all translation units is the real check. A test that compares exported metric output before and after would confirm that nothing shifted.